In the output profile dialog, pressing Enter in a field can trigger "clear" and wipe the whole include block of characters, because a button next to it acts as the default button. Enter should instead apply the settings and close the dialog, and never clear or reload the include list.

In ProfileDialog the include block has two push buttons, "clear" (tooltip "Wyczyść wszystkie znaki") and "load defaults", and the bottom row has "Apply". None of them sets default or autoDefault explicitly. In a QDialog, push buttons are autoDefault by default, so Enter in a line edit probably goes to whichever auto-default button is current, and that can be "clear". One stray keystroke then empties the include characters. The safe fix is to turn off both autoDefault and default on "clear" and "load defaults", so neither can be picked up by Enter. Then I make "Apply" the single explicit default button.

Only making Apply the default might not be enough. An autoDefault button that takes focus still becomes the current default, so the destructive buttons have to opt out too. I'll also give Apply a tooltip so its role is clear. A test should press Return in a dialog field and check two things: the include text is unchanged, and the dialog is applied and closed.